A scripted test peer on a simulated serial cable cannot react when the host changes the control lines it reads. We need to emulate devices that answer line changes, such as a modem waking on DTR and RTS or a mouse powered by RTS. Tests need a way to reply as soon as those lines move.

Today Peer::InputsChanged stores the new Inputs into inputs_ and, if CTS or DSR handshaking is on, asks tx_ to replan. Nothing lets a test script observe the transition itself. The step queue (Do, SetRing, Break and the rest) runs on the script's own timeline, so a device whose reply depends on when the host raises DTR or RTS cannot be modelled. I'll add a single stored callback, onInputs_, set through a fluent OnInputs method. It receives the peer and the previous Inputs, so the handler can tell which lines flipped. That is simpler than polling from a Do step, and polling would miss the moment of change.

InputsChanged copies the old inputs before overwriting them. It only fires the callback when something actually differs, so repeated identical updates stay quiet. The callback runs with LineMutex() held, and the header comment has to say so, because handlers append replies from inside the callback. OnInputs also takes the guard, so installing a handler can't race with a line change. Tests should check that the handler sees the right before-state, is skipped on no-op updates, and that a reply it appends actually reaches the host.